Asking the program for its help or its version should work on a machine with no display, such as a server or a build box reached over a plain terminal. Today the program always sets up the web engine and a full windowed application before it reads its options. So even a plain help or version request needs a window system, and it fails without one. These text-only requests should print their answer and exit normally. The usual windowed start must stay as it is.

Right now `main` sends batch runs off to `BatchMain`. Every other run calls `PrepareWebEngineEnvironment` and builds a `QApplication` before `QCommandLineParser::process` ever sees the arguments. The GUI application object is what needs the window system. That is why a help or version request depends on a display even though it shows nothing. I want to decide before any application object exists. If the arguments contain exactly `--help`, `-h`, `--version` or `-v`, I build a plain `QCoreApplication` and skip the web engine preparation. Otherwise I prepare the web engine and build the `QApplication` as before.

Holding the object in a `std::unique_ptr<QCoreApplication>` lets one variable cover both cases. The name and version setters move to `QCoreApplication`, `process` takes `*app`, and the final call becomes `app->exec()`. This keeps everything after option parsing unchanged. I don't need a second parser pass or an environment switch to a headless platform.

The check is a plain match on whole arguments, so it can misfire. A `-v` may really be the value of another option. In that case `process` does not stop the program, and we would go on toward the window with only a core application. So right after `process`, the text path prints `cli.helpText()` to stdout and returns 0. An unknown option on the text path is still handled by `process` itself. Combined forms that don't match exactly probably still take the windowed path. That is acceptable, though I should look at how the other options are declared.

A test should run help and version with no display available and expect exit code 0 and the expected text on stdout. It should also pass `-v` as another option's value and expect the help text and exit code 0.